The Hugo live preview and the command runner each start a child process with their own pipe setup for its standard output and error. Each also handles the follow-up steps itself: closing our copies of the write ends, opening a process descriptor, and killing and reaping the child's process group. The preview keeps a private kill-and-reap helper and its own system headers for this. The two copies can drift apart, and a fix made in one place can be missed in the other. Process startup, waiting and killing should be handled once, in the shared child-process support, with the same behaviour as today for both callers.

Right now hugo_live opens two pipes and puts their write ends into ChildSetup as output_fd and error_fd. It then calls spawn_child, resets the write ends, and passes the read ends to ServerWatch. If the watch fails to start or the window fails to open, the file-local kill_and_reap sends SIGKILL to the negated pid, which is the whole group, and reaps the child. That is the only reason the file includes errno.h and signal.h. run_command in the runner repeats the same pipe, spawn and reset sequence almost line for line, and also calls pidfd_open through a raw syscall. The comment at the top of the child-process header already calls it the one place that builds a child's streams, yet both callers still do that part themselves.

My plan is to add spawn_piped_child to the support layer. It takes ChildSetup by value, fills in the two fds, spawns the child, closes our copies of the write ends, and returns a PipedChild holding the pid and both read ends. kill_and_reap moves into the same module unchanged, with its caveat written down: it is only for a child that has not been reaped yet, so the group id cannot have been reused. open_child_descriptor wraps the pidfd syscall and returns -1 where the system has none. Taking ChildSetup by value lets the helper set the fds without touching the caller's setup. I considered a wrapper that only makes the pipes, but then each caller would still have to remember to close the write ends, and forgetting that leaves reads that never see end-of-file.

In hugo_live I bind the pid once, as a const pid_t child, so the later ServerWatch, slot and kill calls stop dereferencing a Result. Failures should behave as before. A failure to open a pipe or to spawn still reaches start_failure with the OS error text, and when the pipes exist but the spawn fails, their descriptors close when the helper returns. The runner's capture code also sheds its huge-page and decode helpers to shared support, which is a separate clean-up that travels with this one.

For tests, I want a piped child whose output is read to end-of-file after it exits, which shows the write ends were closed. A bad program name should give an error with nothing left running. kill_and_reap should also take down a grandchild in the same group.